Scripts have no way to hold a reference to a method and call it later. Users want a Delegate type, declared as Delegate Sub or Delegate Function with a signature, that can take a value from AddressOf. That value should point at a top-level method, a method of the current object, a method of another object, or a class's shared method. Calling d.Invoke(args) on it, as an expression or as a statement, should run the method on the object it was bound to. Without this, callbacks and pluggable behaviour have to be faked with interfaces or Select cases.

Today the interpreter's expression evaluator covers every Expr kind except AddressOf, which it would reach only through the trailing logic_error "unknown expression". Member access on a value goes through memberRead, or through the statement path that calls methodCall, and both assume a real class with real members. The parser is to produce AddressOf expressions and Delegate definitions, and findMember is to describe a Delegate's Invoke as a Method member whose one method is the delegate's signature. A delegate value, though, has no Instance behind it. Its behaviour comes from the bound method it carries, so methodCall would look for a body that does not exist.

So I need two things in this file. The first is an addressOf that resolves the target and builds a BoundMethod, which is the function plus the object it runs on. The second is an invoke that calls that function with the given arguments and the bound self. For a bare name I check ownMember first. If the current frame has a self, I look the member up again on the object's dynamic class so that an override wins, the same way a dispatched call would. If the name is not a member, it can be a top-level function, and anything else is an error. For a dotted target, classNamed tells me whether the left side is a class; in that case the lookup is not on an object. Otherwise I evaluate the left side. It must have a script class type, and a Nil object raises NilObjectException, matching how member use on Nil reports. Once a shared function is chosen, self is dropped. The type checker's parallel addressOf takes the declared class rather than the dynamic one, and it always binds nullptr, because only the run has objects.

The result is an Operand whose type is "AddressOf Name" and whose method field holds the binding. I store the binding on the Operand instead of inventing a synthetic instance, because the fits check in the runtime reads value.method and uses sameShape to decide whether the value can go into a Delegate-typed variable. Once the value has been assigned and converted, its type presumably becomes the delegate's name. That is why both memberRead and the statement path check cls.isDelegate() and route to invoke without going through methodCall. The statement path calls invoke without going through findMember, so there a name other than Invoke is never rejected. I also keep e.args unevaluated and pass them to call, so ByRef parameters behave as they do in a normal call.

Edge cases: invoking a Delegate variable that was never assigned must raise NilObjectException and must not dereference a null method. Overloaded targets and properties are rejected by addressed. AddressOf on a host value, such as a string, must give a clear error.

Tests should cover each target form: a top-level function, a bare method called from inside an instance method where a subclass override gets dispatched, obj.Method, and Class.SharedMethod. They should cover Invoke both as a statement and as an expression with a result, with ByRef arguments written back, and Nil delegates and Nil objects raising NilObjectException. They should also cover a shape mismatch being refused on assignment, and New on a Delegate being refused.